The fault-injection rules in KAVRIN_FAULT can fail a call with a host error or kill the process there (KILL), but nothing lets a test pause a run at a chosen call and let it carry on later. Tests of two processes working on the same files at once need exactly that: hold one process mid-operation, act with another, then let the first finish its call normally. A STOP error in the rule text should do this.

Today `hit` looks up the failing rule for an operation and either raises SIGKILL when the rule's error is `kKillProcess`, or counts the failure in `failed_calls`, sets `errno` and returns true so the caller fails the call. Names are resolved through the `kErrors` table, where "KILL" maps to the negative sentinel. I want a second sentinel, `kStopProcess`, in the header with "STOP" in that table, so `parse` accepts it without other changes. I'm giving it -19, alongside -9 for kill. The header's comment on `parse` and the sentinel's own comment have to mention STOP.

In `hit`, the STOP case raises SIGSTOP and then returns false rather than falling through. Once SIGCONT arrives the process resumes right after the raise, and the call should go ahead as usual. So it must not set `errno` or bump `failed_calls`, because the counted failures should stay real failures only. The rule's position and its times count are probably still used up the same way as for any other hit, and that is worth checking. A parse test case such as "write@netmail:1:STOP" should pin down that the op, the name, N, the default times of 1 and the error all come out right. Process-level tests that stop one run and drive another can build on this later.